Today Copy Cam, Shift Cam and Erase Cam do not go into the edit history, so Undo cannot take them back. Undo and Redo also carry only plain captions. Every cam change should become an undoable step, and the Undo and Redo entries should name the step they would act on. Operators then know what they are about to reverse.

Right now CamCommands runs each cam operation and hands its Redraw result straight to redraw(). The session's edit history is touched only by undo() and redo(), and in showHistory() to enable or disable Undo and Redo. Undo and Redo redraw just the current cam row, which fits a history tied to one cam. Other code needs undo to return to the format and cam a step came from, so redrawing one row is not enough. I want each command to open a step with beginChange before it runs. Afterwards a small private helper, recorded(what, kind), closes the step with a StepLabel for the current format and cam, then draws. Putting that in one helper, rather than repeating it in three places, keeps the label and the redraw together. The header needs model/EditSession.h so that StepLabel::Kind is known.

Undo and redo should redraw the whole format. showHistory should caption the entries from nextUndo/nextRedo using texts 400 and 401. It falls back to "&Undo" and "&Redo" when there is no step or the text is empty. It should also refresh when the language texts change. Tests should pin down that changing cam or format keeps Undo enabled, and that Undo returns to the step's format and cam.